The error-handler tests do not pass on Windows. The check on the sharing-violation message expects an English phrase about a file "being used by another process", but on Windows the text comes from the system, and its wording varies by host (wine, for one, words it differently). The two death tests, which check that an unrecoverable error writes its log, runs the exit procedure and ends with code 1, also fail there. The child process looks in the wrong folder. These tests should pass on Windows and still check the same behaviour elsewhere.

The sharing-violation test looks for the substring "being used by another process" in osMessage(kOsSharingViolation). On a non-Windows build that text is probably a fixed string the code supplies, so the substring check is fair there. On Windows the message should be whatever the system reports, and that differs between Windows and wine. So on Windows I compare osMessage against platform::osErrorText for the same code and require it not to be empty, and I keep the substring check for other platforms. The extra check that osMessage(2) is not empty stays on every platform.

The death tests are harder. On POSIX, gtest forks, so the child already has the parent's TempDir and its marker path. Windows has no fork. gtest starts this program again and runs only the statement, and that new run builds its own TempDir with a different random folder. The child then writes the log and the exit-procedure marker into a folder the parent never checks. It probably deletes that folder too when its TempDir goes away. I need the child to use the parent's folder. gtest offers no channel for this, so I use the environment. I'll add a small helper, DeathTestFolder, constructed from the TempDir. On Windows it reads LUMISETT_DEATH_TEST_DIR. If the variable is set, this run is the child and it takes that path. If not, this run is the parent, and it puts its own path into the variable so the child inherits it. In the destructor the parent sets the variable back to empty with _putenv_s, so later tests don't inherit a stale path. Elsewhere the helper just returns dir.str().

Both death tests need the same change. I set s.logFolder to folder.path() inside the statement. In the first test I build the marker path from folder.path() instead of dir.file(...), because dir.file would point into the child's own folder. The rest of each statement stays as it is, including testServices(dialogs, dir). I should check whether testServices fills other folder-based fields from dir that the parent later reads. For these tests only the log and the marker seem to matter.

A few edge cases. If the parent's setenv leaks, a later parent run would take the path as inherited and never clear it, which is why the destructor reset matters. The fast death-test style stays. On POSIX the helper does nothing, so behaviour there is unchanged. The tests should pin down that the marker file appears and the log is written in the parent's folder, and that the process exits with code 1, the same assertions as before.